The settings window has no way to check that the user database settings actually work. An operator only learns of a wrong data source, user or password much later, when Zentaro fails to log in. I want a "Test Connection" item in the File menu that tries the login, with a bounded wait the operator is told about, and then reports the outcome. The message boxes the window shows should also let the operator press Ctrl+C to copy their text, such as a driver's message or a path, on every platform and not only on Windows.

Right now `showErrors` returns early when there are no errors and otherwise builds its own critical `QMessageBox` with plain-text format. The warning that `discover` shows builds a second box the same way, and the test-connection outcome and the new warning about a missing sender would need more. I am folding that into one `showBox(icon, text)` helper titled with the application name and using plain text. `showErrors` becomes a thin wrapper around it. Every box the window raises then behaves the same way, and Ctrl+C only has to be added in one place. The `QShortcut` on `QKeySequence::Copy` is parented to the stack-allocated box. Its lambda captures the box by reference, which holds because it can only fire during `exec()`. It copies `box.text()`, which is the plain text the operator reads.

The File menu gets a "&Test Connection" action, kept in `m_testConnection` so it can probably be disabled while an attempt is running. It connects to `testConnection`, and `buildControls` calls `offerDataSources` so the data-source box can suggest names. While an attempt is under way the window probably sets an override wait cursor. If the window is destroyed mid-attempt, that cursor would stay on the whole application. So the destructor, no longer defaulted, restores the override cursor whenever `m_attempt` is still set. Whether the attempt object itself is torn down cleanly with the window still needs checking against `ConnectionAttempt`.

Tests should check three things. Ctrl+C inside any box puts the box's text on the clipboard. Closing the window during an attempt leaves no override cursor behind. The accounting-line tests now expect at most one warning box, naming the sender's file when that file is absent. They should also read the program folder from the fixture instead of made-up constants.